A sideview projection description file that nests arrays very deeply, even inside a field nobody reads, can exhaust the stack while it is being parsed. Such files should be rejected cleanly, with an error saying the nesting is deeper than 512 levels, instead of crashing the program.

The RejectsADescriptionThatCannotBeUsed table already covers descriptions that are malformed or unusable, such as one with no extent or levels without bands, and each case expects a specific error text. What it lacks is any guard on how deep the JSON goes. A recursive parser will walk 10000 nested brackets before anything checks which keys matter, so an unused "extra" value is enough to cause trouble. I want the loader to check depth while it reads and to fail with "nested deeper than 512" once that limit is passed. Checking the parsed tree afterwards is too late, because the recursion has already happened.

The tests should pin down both ends. One case is a raw text description with 10000 brackets under "extra", placed next to a valid "bearing". The other takes the valid smallBuilding description and inserts 512 brackets into it. Inside the top-level object that makes 513 levels, so it checks the boundary is off by one in the right direction. The loading code still needs a look so the limit is enforced during parsing and the message text matches.